When a client starts the companion server and then connects, it retries only on a fixed poll interval. That adds up to a full interval of delay after the server's pipe is already there. Connecting should happen as soon as the pipe appears. Giving up when the companion has ended, or when the timeout runs out, should keep working as it does now.

Today connectToServer loops after launching the companion. It tries connectWriter(0), checks whether the process is alive and whether isServerRunning(prefix) still holds, and then sleeps kStartPollMs. The elapsed time is counted by adding kStartPollMs to a counter each pass. That has two problems. Every connection attempt can sit idle for up to a whole interval after the pipe exists. The counter also ignores time spent inside connectWriter and the checks, so the real timeout can drift past `timeout`. I'll measure elapsed time with steady_clock from a start point instead. In place of the sleep, I'll block on a platform wait that returns as soon as the inbound pipe, pipeName(0), appears. On POSIX this uses inotify on the socket's folder, and on Windows it polls WaitNamedPipeW. The wait is capped at kStartPollMs, so the check for an ended companion still runs every interval.

One edge case matters. The pipe can exist before the server is listening, so connectWriter fails while the wait returns at once. That would turn the loop into a busy spin. I handle it with a zero-timeout probe: if the pipe is already there, I sleep 1 ms instead of waiting. Tests should pin down three things: the client connects promptly once the server appears, nullptr still comes back once the companion is gone, and the timeout holds.